Every Transaction object starts a server transaction as soon as it is constructed. That costs a round trip even when nothing is ever run in it, for example when code opens one and then commits or rolls back without executing anything. A transaction that runs no statement should cost no request to the server.

Today the constructor builds the TPB (read or write, read-committed, record-version, wait) and calls startTransaction through the session right away. isActive() then just checks m_transaction for null, and handle() throws if it is null. So "active" and "begun on the server" are the same state. To defer the start, I have to split those apart. I need to keep the read-only flag and add an m_ended flag. isActive() becomes "not ended and not lost". handle() stops being const: it throws kPerdida if the transaction is lost, throws the inactive message if it has ended, and otherwise starts the server transaction on first use and caches it.

The edge cases are in commit and rollback. When nothing was ever begun, commit() must still throw if the transaction is lost, then mark it ended and return without calling the server. rollback() must mark it ended up front, before its early return. Anything that reads m_transaction directly instead of calling handle() probably needs a check, including the loss handling and the destructor's rollback. A test should show that construct-then-commit sends no request, and that handle() after commit or rollback throws.